Opening a song saved in an older accepted version should leave each track's section list in the form that today's sequencer, editors and section dialog expect. At present the reader only widens old lists, and the test proving it feeds in ramp bytes, so it cannot tell whether real sections survive. We want old lists to carry their starts, ends, repeat counts and repeats-end ticks through intact. The spare words must be cleared, the list must end in an empty end record, and the track must be marked as looping, so that old songs play and edit like new ones.

Today the old-document test builds the section list as a 76-byte ramp. The reader widens it into a 16-byte head and 48-byte entries, and the test checks three things: the size is 16 + 2·48, the old head bytes 4..12 (count and saved length) reappear at 8..16, and the second entry reappears with +12 and +28 zeroed and sixteen zero bytes padded on. That was enough while widening was all that happened. Other parts of the code are now moving onto a shared section model in track_sections.h: the clock's section reader, the note drawing, and the fixture that now calls InsertSection. With that, ReadTrackData also calls InstallSectionList with the presence's new songLength after widening. Ramp bytes give nonsense starts, ends and counts, so any fitting or validation would make the expectations arbitrary.

So I'm building OldSections from meaningful fields. The head holds count 2 and a saved length of 777. The entries are {start 5, end 9, count 2} and {start 20, end 30, count 0}, and each gets a repeats-end word computed with SectionRepeatsEnd, so it matches what the new model would work out itself. The +12 and +28 spares get the markers 0x5555 and 0x6666, which must come out cleared. The zero count in the second entry checks that an endless section is not changed into something else on the way through.

The expectations change in four ways. The size becomes 16 + 3·48, because installing appends an end record, and the test checks that this record is 48 zero bytes. Only the count word of the head, old bytes 4..8 against new 8..12, is still compared. The saved length is no longer pinned, since installing probably rewrites it from the song's length. I'd rather not guess that value in the test. Both entries are now checked, not just the second, with a per-index message. The test also expects kTrackLoopFlag set in the track's flags, which installing a list seems to imply.

The comment should say that the song stored no end, so the counts stay. In this fixture songLength is presumably 0, and nothing is refitted. Fitting sections into a real song length is a separate case that should get its own test. I still need to check that InstallSectionList really leaves the entries untouched when the length is zero, and that the fixture's track-block setup through InsertSection agrees with the saved size the document tests expect.